Tiled maps saved as infinite cannot be opened today. Their tile layers keep their cells in chunks, and the reader stops with "layer … is stored in chunks (an infinite map), which is not supported". Both TMX and JSON maps are refused this way. Users who build levels on an infinite canvas then have to convert each map by hand first. Such maps should load. Their grid should be the area their chunks cover, in every tile layer and also at negative cells. Tiles, objects and pictures should stay where Tiled shows them. Maps whose chunks lie absurdly far away, or cover too much, should still fail with a clear one-line error.

Right now `TileLayer` takes its size from the layer's own `width` and `height` attributes. It checks them against `kMaxCells` and `kMaxSide`, then reads the `data` element. If `data` has any `chunk` child, it throws the "not supported" error. `CheckCounts` uses the same per-layer attributes to add up the cell budget. For an infinite map those attributes probably do not describe where the chunks are, so just dropping the throw would not be enough. Chunks carry their own `x`, `y`, `width` and `height`, and `x` and `y` may be negative.

I will make one grid that every tile layer shares. It is the bounding box of all chunks in all tile layers, found in a pass over the root before anything else is read. A box for each layer separately would break alignment between layers, because each layer's grid would start somewhere different. That box feeds three places. `CheckCounts` uses it as every tile layer's size when any chunk exists. `TileLayer` checks its size against the same limits, so the existing "layer … too large" message still applies. The `Map` keeps the box's top-left cell in new `left` and `top` fields. The builder then subtracts `left * tileWidth` and `top * tileHeight` from its map origin. That way objects and pictures, which are placed in Tiled's world coordinates, land on the right tiles even when the grid starts at a negative cell.

Pixels must fit in an int, so I refuse chunks lying more than `kMaxChunkPlace` (1 << 18) cells from the origin, checked on `-left`, `-top`, `right` and `bottom`. A box can pass that check and still be too big. Chunks at -200000 and 200000 are an example, and the layer size check rejects them. Before that check runs, `Read` clamps `map.width` and `map.height` to `kMaxSide + 1` so they fit in an int. The sizes are computed in long long throughout so the products cannot overflow.

Reading the cells needs a change elsewhere. `encoding` and `compression` sit on `data`, but the text belongs to each `chunk`. So `ReadCells` takes the `data` element for its attributes and a separate content element for the text. Non-chunked layers pass `data` twice. For chunks, I fill the layer with zeros first. Then I read each chunk for `width * height` cells and write value k at column `left + k % columns` and row `top + k / columns`, both relative to the box. A chunk with zero or negative width is clamped to 0 columns, so it asks for no cells. If `ReadCells` returns nothing in that case, the loop never divides by zero; that still needs a look. Overlapping chunks simply overwrite one another. A tile layer with no chunks in an infinite map gets the full grid size and stays empty. Every chunk lies inside the box, so the index stays in range as long as `ReadCells` returns no more than it was asked for.

The JSON reader also has to accept chunks and fill the same grid and origin. That side still needs a look, because the test list already has a JSON infinite map.

The tests should pin these down. A chunk at x -9999999 should fail with "the map's chunks lie more than 262144 cells from its origin". Two chunks 400001 cells apart should fail with the "400001 x 1 cells is too large" message. The old "chunks" error cases should go. A new test should load the same infinite map as TMX and as JSON: chunks at negative cells, a CSV layer and a base64 layer, and a tile object at -96, -48. It should check that cells land in the shared grid and that the object keeps its place.